Reading a large single-graph file gives no feedback: the command sits silent for a long time, and the user can't tell whether it is working or how far along it is. Long reads should show their progress on standard error. Progress should appear by default when standard error is a terminal, should follow the user's explicit choice otherwise, and should show how far through the file the read is when the file's size can be known.

Today forEachJudged fills JudgeNeeds with maxMemory and jobs and hands it to GraphJudge, and from there the link-file parser reads line by line with nothing reported to the user. I want the parser to be able to show progress, so JudgeNeeds needs two more things: whether to show it, and the total byte count. The "whether" comes from options.progress. A positive value forces it on. A negative value means "auto", which I take to be on when isatty(STDERR_FILENO) is true. Zero means off. The total size is only meaningful for a regular file read as it is. So plainSize fstats the ByteSource's descriptor and returns st_size only for S_ISREG. It returns 0 for pipes, for a missing descriptor, or when fstat fails. An archive member gets 0 as well, because the archive's size would be wrong for it.

In the parser, the tick goes in the per-line loop, using the reader's offset and the link count, and the line is cleared once parsing ends. Whether the throttling inside Progress::tick keeps its cost per line low still needs checking. The parser's link counter and the fields of the batch being filled move into a struct aligned to 64 bytes, in a cache line of their own, away from the fields the taking thread writes. Separately, the batch handoff switches from sched_yield spinning to a mutex and condition variable, so that on a busy machine the thread with work gets the core.

A test should pin down that a pipe or a member gives a total of 0. It should also check that explicit off prints nothing and explicit on prints even when stderr is not a terminal.